The change-log benchmark always runs both the file mode and the server mode, one after the other. Someone profiling the log trigger of just one back end has to sit through the other every time. The benchmark should accept an optional second argument that picks a single mode, "file" or "server", and still run both when the argument is absent. Its summary line also claims "1 000 000 log rows" whether or not that many rows were actually written. It should report the real row count, so the timings can be read honestly.

At present main reads only argv[1], as the count with a default of 300. It then runs two unconditional blocks. The first builds a Data.mdb file database in the temporary directory and tears DataFrmCon down afterwards. The second starts a Cluster under "pg" and creates a server. Since the log triggers on both back ends are being reworked, I want to time one side at a time. So I read an optional argv[2] into a QString, defaulting to empty. The file block then runs unless that value is "server", and the server block runs unless it is "file". An empty or unknown value still runs both, which keeps today's behaviour when only the count is given. I guard each existing block with an if rather than restructuring main, because each block already cleans up after itself.

In bigLog the printf hard-codes "1 000 000 log rows". Whatever the setup actually inserted, the printed figure never changes, so a short or broken fill would still look like a full-size run. After the timed queries I count C_ChangeRow through SqlRun::run on DataFrmCon->ADOConData(), take rows[0][0] as a qlonglong, and print it with %lld. The count is taken outside the timed lambdas, so the two measurements are unaffected. It relies on the query returning a single row with a single column.

The bench::row labels still say "1 000 000". I leave them alone, since they name the target scale that the 100 ms threshold refers to. This is not a unit-test change. Checking it means running the benchmark with each argument and confirming that only the chosen mode's lines appear and that the printed row count matches the table.